Errors in the downloader window are raised as the generic Exception with a class name given as a string, such as "EDownloadError", "EInvalidOperation" or "EInOutError". Code that handles them has to compare strings, where a typo fails silently and the compiler catches nothing. Each kind of failure should instead be its own exception type that can be caught and tested by type, with messages unchanged. The staged-file helper used to stage the downloaded archive and the unpacked database, which only does general file work, is also wanted in the common code, so other parts of the program can use it.

Today the download window builds its errors as Exception(message, className) with string tags. A failed download becomes Exception(failure + "\n" + outcome, "EDownloadError"). When an install error is re-raised, its message gets kDatabaseUnchanged appended and the original className() is kept. A negative progress maximum throws Exception("TProgressBar property out of range", "EInvalidOperation"). A std::system_error from committing the archive and database is wrapped as "EInOutError". The unzip code does the same thing with "EUnzipError" and "EAbort". The class name is only a string, so catching these means reading it back and comparing.

The core of the change is to give each kind its own type that derives from Exception: DownloadError, RangeError, FileError, and in the unzip code ArchiveError and StoppedError. The messages stay exactly as they are, since users see them and tests check them. The class-name string argument goes away at these throw sites. I could keep the strings and add a typed catch helper, but that leaves two sources of truth. The tests show the direction: they now declare small Exception subclasses and pass types to test::ExpectError and EXPECT_ERROR instead of names.

One case needs care. When an install fails and the user chooses not to close, the error is re-thrown with kDatabaseUnchanged appended. Right now it carries over whatever class the original error had. With typed errors I cannot rebuild the original dynamic type from a caught reference, so I wrap it as DownloadError. This loses the inner type at this point. I think that is acceptable, because the window reports it as a failed download, but callers that match on the old EUnzipError or EAbort here need checking. Also, a plain std::runtime_error from an observer must still come out of Download as Exception, and the existing test case pins that.

The staged-file class moves to the common code and becomes AtomicFile. Its interface stays the same: RemoveLeftover, a constructor taking the target, readPath and Commit. Every user has to be updated to the new name and header: InstallDownload's parameter, TakeDownloadedFile's return type, UnpackCityDatabase and the unzip internals. The header comments that name "EUnzipError" and "EAbort" should name the new types. Build files probably need the moved source listed under common, and other callers of the old header still need a look.

The tests should check three things for each path: the exception type, the exact message, and whether the file was kept. A failed download should give DownloadError with the failure and outcome text. A negative maximum in ShowProgress should give RangeError before the bar is touched. A commit failure should give FileError with the system message. A stopped unpack should give StoppedError with "The unpacking was stopped". The test where a later observer error replaces an earlier one should still see SecondError.